The start-up mode is defined twice: once as an enum in the app's start-up header, and again as a bare int ("goHome") in the settings options. The first-windows input also carries it as an int. Settings and start-up should share one typed start-up mode, so the value cannot drift or be mixed up with other ints.

Today this header declares its own StartupMode enum (Blank through Nothing, 0 to 6), and ToStartupMode maps any int outside 0..6 to Blank. FirstWindowsInput::startupMode is a plain int that defaults to 1. Meanwhile settings::Options keeps the same choice as an int named goHome. So there are two sources of truth, and callers pass raw numbers around. The settings struct is being retyped anyway, with switches becoming bools and multi-valued keys becoming enums. It now owns StartupMode as an enum in its own header, with the same names and values. Rather than keep a second copy here, I include the settings header and alias the type, so existing app code that names StartupMode still compiles. The input field becomes the enum and defaults to HomePage, which preserves the old value of 1.

An edge case is a stored value outside 0..6. The enum keeps it unchanged, and it should still behave as Blank, so ToStartupMode and the code paths that switch on the mode need checking against unnamed values. StartupModeCommands now compares and assigns through static_casts on options_.startupMode. Tests assign enum values or cast the table's ints. They should pin down two things: each mode opens its windows, and an unknown value such as 9 checks no menu item.